The plug-in's version is typed in by hand in several places: the "1.0.0" text, the 1000 answer to hosts, and the test expectations. Bumping the project version means chasing every copy, and they drift apart. The version should come from one place, with CLAP, VST3 and VST2 answers following it.

Today the DPF info header defines DISTRHO_PLUGIN_VERSION_TEXT as "1.0.0" along with separate major, minor and micro macros. The render tool answers with its own HAMMERLYN2_RENDER_VERSION. The tests hard-code "1.0.0" for the CLAP descriptor and the VST3 class info, and 1000 for effGetVendorVersion. Any bump leaves at least one of these stale. Tests that mirror the literal would also keep passing while the product and the build version disagree. So I'll have the build generate a version header from the project's version, exposing HAMMERLYN2_VERSION_TEXT and HAMMERLYN2_VERSION_VST2. The info header then maps DPF's macro onto that text.

Other code may still use the old per-part macros or HAMMERLYN2_RENDER_VERSION, so I need to search for remaining references. The build also has to make the generated header reachable from the plug-in, the tool and every test target. In the CLAP test, the descriptor's version should equal HAMMERLYN2_VERSION_TEXT rather than a literal. The VST3 and VST2 tests get the same treatment, so each test pins the format's answer to the single source.